When a peer command run by the test helper fails, the failure message shows only the raw status number from pclose, which is hard to read. It should say plainly how the command ended, including its exit code, and hint when the command is probably not installed.

Today peerOutput reads the pipe and calls pclose. If the status is -1, the process did not exit normally, or the exit code is nonzero, it reports "failed (status N)" followed by the command and the captured stderr from the errors file. N is the raw wait status, so an exit code of 1 shows up as 256. A missing binary from the shell comes through as 127 shifted the same way, and nothing in the message says what happened.

I'm turning the check around so the success case returns early. After that I build an ending string. It defaults to "did not end normally" for -1 or a signal. When WIFEXITED holds, it says "exited with" plus WEXITSTATUS, and for 127 it adds "(not installed?)", since that is the shell's code for a command it cannot find. The stderr dump and the output return stay as they are. A test could run a nonexistent command and check for the 127 hint, and run a command that exits with 3 and check that the message says "exited with 3".